The test that checks a silent listener is let go after six seconds, with its place freed, is not reliable. The two listeners that speak to keep themselves alive do so only after the relay has already sent them a ping. Reading their pong also makes the test socket answer that ping, and the answer can reach the relay after the clock has moved on. It then counts as a later word, so the later let-go may not happen when the test expects. The test should pass every time and still check the same timings.

The test starts three listeners and advances the relay clock by 5 s. Then two of them send a ping and read the pong, and the clock moves 1 s more, so the quiet one reaches 6 s and is let go with 1001. A fourth listener joins, the clock moves another 5 s, and the two talkers should be at 6 s since they spoke and be let go too. The trouble is that the relay's first ping is due at 2 s, so by the time the talkers are read at 5 s that ping is already waiting. A test socket answers pings whenever it is read, so its pong goes back. If that pong arrives after a later clock advance, the relay probably stamps it with the later time, restarts the count, and the final let-go of the talkers shifts.

I don't want to stop the test sockets from auto-answering or add waits. The simpler fix is to have the talkers speak before any relay ping exists. So I advance 1 s first, let them ping and read their pongs, and then advance 5 s. The quiet listener is then at 6 s and let go while the talkers are at 5 s. After the fourth joins, 1 s more brings the talkers to 6 s. The talkers are never read between those advances, so no stray pong can be sent.

The assertions stay as they are: the count falls to 2 and then to 1, and every close code is 1001. I am also adding a comment explaining why the talkers must speak before 2 s, so that nobody moves it later again.